The GTK and headless system-services classes each carry an identical copy of clipboard format registration and name lookup, along with their own lock-protected name maps. The two copies can drift apart. Registering a format name and looking it up should behave the same on every backend, and should be defined once for all services.

Today TGtkSystemServices keeps FFormatByName, keyed by the upper-cased name, and FNameByFormat under FLock. It hands out FirstRegisteredClipboardFormat plus the count so far, rejects empty names, and throws once 0x4000 names exist. THeadlessSystemServices has a line-for-line duplicate. Nothing in this logic depends on GTK, so I am moving it into the TSystemServices base. The base keeps a single vector of names under its own FFormatLock and compares with SameText. A handful of names makes a linear search enough, and the format is simply the vector index offset by FirstRegisteredClipboardFormat.

In the GTK header I drop the override declarations and both maps. In the GTK source, UpperAscii has no remaining caller there, so it goes too. The LocalTime and TickCount bodies now call the shared clock helpers, which lets the <ctime> include go. FLock stays because the open count and written data still use it. A test should pin down several things. The same name in different case returns the same format. ClipboardFormatName round-trips the registered spelling. An unknown format yields an empty string. An empty name throws. Results should match on both backends.